Tests that check us against outside programs (msk144code, msk144sim, sox, wsprd, espeak-ng, tshark, WSJT-X, TQSL and others) quietly skip when the program is absent. A bare CI machine then looks green while it has checked nothing against those peers. We want a missing peer to be handled in one consistent, deliberate way across every such test, so a build can be made to insist that all peers are present.

Each peer test now looks for its tool, with test::find_tool, ::access, std::filesystem::exists, a directory scan or by trying to start it, and calls GTEST_SKIP() with a message when the tool is missing or does not start. In this file that happens in Msk144Oracle.LiveToolAgrees for msk144code and in Msk144Live.SimulatorFilesDecodeAlsoResampledBySox for msk144sim and sox. A skip reported this way looks the same as any other skip, so nothing can make a missing peer count as a failure. I plan one macro, MISSING_PEER(), in a shared peers.hpp header that every peer test includes. It has to keep GTEST_SKIP's streaming form, with << and a message, so each call site changes only by name. It also works inside a fixture's SetUp, as in AdifPyqso.

The policy choice, skipping by default and failing when the build or environment asks for it, then lives in that one header rather than in many files. I only replace the skips that mean a missing tool. Other early exits and the real assertions stay as they are. A test should show that, in the default mode, a run without msk144code still passes as skipped, and that in strict mode the same run fails with the "not installed" message.